When the firmware update page runs a radio-device update through the Korvel-GSM communicator, two things go wrong. If the settings lock comes on partway through, the page greys out and can no longer be stopped, and the update ends with device error text instead of the lock reason. If, after the upload, the communicator reports no firmware it holds or never answers, the update hangs with no end. It should fail clearly and name the device.

Right now onLockSettingsChanged disables the whole widget whenever the settings are locked. That also happens in the middle of a running update, so Stop cannot be reached. When the lock makes Protocol return commandClosed, onFlashErased shows a generic firmware error along with a code, and onSensorErrorCode shows the generic firmware error text. After finishTransfer asks for the held firmware with readFirmwareVersion(13), handleLoadedFirmware only writes "Firmware not loaded" when the header is bad. If the header is bad or no answer comes at all, nothing ends the update. I want the page to stay enabled while an update runs and to grey out once it ends. That means endUpdate, clear and the delayed reset in onStopClicked all have to apply the lock again. A commandClosed that comes with a WriteGate settings refusal should show the lock text. After an erase failure, parts already in progress should be marked failed.

For the held firmware I plan a single-shot timer, started when the version is requested and limited by UpdateManager::silenceLimitMs. I prefer this to an ad-hoc singleShot because the timer can be stopped from endUpdate, stopPendingSteps and Stop, and handleLoadedFirmware can check whether a readout was actually awaited. If a bad header arrives while a readout is awaited, or the timer runs out, the road ends and the first selected device is marked Failed, and a bad header also clears the stale loaded-firmware label. clear() also has to forget the held info, since that info belongs to the previous session. The web path's delayed image write must be skipped if the update has already ended. Tests should cover: the timeout marking the device failed, a bad header while awaited, a lock during erase showing the lock text, and Stop staying enabled under the lock.